In the joint input page tests, the K joint of tubes (88.9 x 5 braces at 45° on a 168.3 x 10 chord) is set up in two different ways. One test spells out every field inline. Two other tests use a helper that both fills in the joint and runs the page's main loop twice. Because the data setup and the page passes are tied together, the gap/overlap test cannot reuse the helper and copies the setup instead. I want one fixture that only describes the joint, so every test shares it and decides for itself whether to run the page.

Right now the fixture helper Built_K_Joint_Of_Tubes sets the geometry in one go: jointType JOINT_KN, CHS chord and braces, the parametric chord and braces with angle 45, and uniform grade and welds. It then calls Pass() twice, "as the main loop builds it". TheGapRemarkAndTheOverlapLinesFollowTheOneGapBoundary needs the same joint but does its own passes later, after it sets each gap. So it copies the five setup statements instead of calling the helper. If someone ever changes the standard joint, the copy would drift from the helper.

The cause is that the helper does two jobs at once. I will cut it down to pure data setup and rename it K_Joint_Of_Tubes, since "Built" would no longer be true. The comment loses its "built twice" clause. The two tests that relied on the passes, TypedAnglesGapAndSizesStayWithinTheDataFilesBounds and AFieldLineHasItsSymbolIndexFieldAndUnitInTheirColumns, will call Pass() twice themselves right after the setup. That keeps their behaviour exactly as it is now. The gap test will call the helper in place of its inline copy, and its local g stays because the loop below probably writes the gap through it.

I could have added a flag or a second helper for "set up and build", but that would be more API than three call sites justify. Writing the two passes at each call site also makes it clear that a test depends on the page having been built. The order also matters: the passes must come after all geometry fields are set, as they did inside the old helper. If a test needs further changes before building, it can now make them between the setup and the passes.

No new assertion is needed, because this is a refactor of test scaffolding. The check is that all three tests still pass unchanged. The gap test in particular must see the same chord and brace sizes it used to set inline, since its boundary values depend on them. I should also search for any other user of the old name so nothing is left calling Built_K_Joint_Of_Tubes.